A Send API command run starts a job for every selected target at once, and nothing can hold back the rows not yet started. When the user stops, or the window that wants the results goes away, jobs keep starting and keep talking to devices. After a stop, no further job should start, and rows that were never reached should get no outcome, so a stopped run really stops sending to devices.

Today RunSendAPICmd builds one CKestThread_api per target in a plain loop and then hands the whole batch to CollectJobs. Nothing in that loop asks whether the run is still wanted, and neither the jobs nor CollectJobs see a cancel signal. I plan to give tCommandRun an atomic stopStarting flag, which may be null. The loop checks it before each job and breaks once it is set. The run's cancel token also goes to each job and to CollectJobs, so that destroying the coordinator set ends jobs that are stuck on silent devices. I check the flag between starts rather than trying to undo jobs already running. A job that is already in flight has already sent its request, so the honest behaviour is that the rest simply never start. Those rows get no outcome, and the header comment should now say so. The null check keeps existing callers that don't set the flag working as before.

The test should pin down both states. With the flag clear, both targets deliver an outcome after the dispatcher runs its pending work. With it set before the call, nothing is delivered. The targets have empty IPs, so even a job started by mistake reaches no device. The test needs the dispatcher support header and the atomic and chrono headers.